The SSE2 loop in the line-terminator search always runs when SSE2 is available. That means the portable scalar path is never exercised on such machines. Tests and fuzzers need to run both paths at runtime and check that they cut identical lines, the same way the other vectorised routines can be checked.

Today nextTerminator scans eight char16_t units at a time whenever __SSE2__ is defined. It compares against LF, CR, NEL, LS and PS, and only falls back to the scalar tail for what is left over. On an SSE2 build the scalar code only ever sees the final few units, so a fuzzer cannot compare the two paths on the same input. Other vectorised routines, such as the hex, base64 and character-set searches, are getting a runtime gate from Foundation/VectorPaths.h, and this file should follow suit.

I won't add an early branch. Instead I'll set the loop bound to n when vectorPathsEnabled() is true and 0 otherwise. With a bound of 0, the condition i + 8 <= 0 fails at once, so the vector loop is skipped. The existing scalar loop then handles everything from i onward, and no logic is duplicated. The lines fuzzer should turn vector paths off, recompute lineRanges, turn them back on, and require equal ranges. That covers CR LF pairs that straddle an eight-unit boundary and inputs shorter than eight units.